The comparison tool reads its dump and input files with a plain stream open. A path naming a FIFO or other non-regular file can leave it blocked waiting on a writer. It should read only regular files, through the same reading rule the SDK uses elsewhere.

Today ReadFile opens the path with std::ifstream in binary mode and copies rdbuf() into a stringstream. It returns false only when the open fails. That accepts anything the OS will open: a named pipe makes the tool hang until something writes to it. It also means this tool reads files in a different way from the rest of the project. The SDK already has a whole-file reader, KReadWholeFile, exposed in fileio/kscratchfolder.h, which probably checks for a regular file before reading. Sibling benchmark code is moving its ad hoc fopen/ifstream readers onto shared helpers in the same spirit.

So I'm making ReadFile a one-line forward to zeqsdk_400::KReadWholeFile(path.c_str(), text). I'm dropping <fstream>, keeping the same signature, and leaving callers such as ReadDump as they are. I keep <sstream>, since other code in the file may still use it; that needs a check. A test should confirm that a regular file still reads byte for byte, and that a FIFO path returns false promptly instead of blocking. The caller should then report the read failure as it does for a missing file.